Simplifying a formula that raises a sum with a common numeric factor to a huge power, such as (2*x+2)^2e22, runs practically forever instead of leaving the text as written. Such texts should be given back unchanged and promptly, like 2^1e9 already is. Small powers of such sums must still simplify normally, e.g. (2*x+2)^3/8 to (x+1)^3.

PowerBits estimates how many bits the algebra will produce when it raises a base to n, so oversized powers can be refused. It covers numeric bases (numerator plus denominator length, plus one, times |n|, or INFINITY for roots beyond kLargestRoot), powers of powers, and probably products through the loop that takes the maximum over factors. A sum is none of these, so it probably counts as costing nothing. The algebra, though, takes the integer content out of a sum before raising it, turning (2*x+2)^n into 2^n*(x+1)^n, and for n = 2e22 that number can never be built. That is the hang.

I will handle add bases explicitly. Their integer_content is the number that really gets raised. When it is 1 there is nothing to pay for, so the cost is 0. Otherwise the cost is its size times |n|, the same measure as for a numeric base, so I will move that formula into a small NumberBits helper that both branches use. Nested cases, where a sum is a factor of a product or sits inside a power, reach the new branch through the existing recursion. Tests should check that (2*x+2)^2e22 and a longer nested text are returned as written within a watchdog timeout, and that (2*x+2)^3/8-(3*x-3)^-2 still simplifies to (x+1)^3-1/(9*(x-1)^2).